The fuzz harness that replays an input as messages to the emulated hub has no limit on how many messages one input can produce. Each message may hold the device for the broker's answer time-out, and chunk runs multiply messages out of a few input bytes. So a long but perfectly legitimate input can run past the fuzzer's per-input time-out and get reported as a hang. The number of messages per input should be bounded, so that the worst case stays well inside the fuzzer's time-out no matter how long inputs grow.

Right now sendInput walks the input two header bytes at a time: a flags byte and a length, followed by that many payload bytes. It sends either a single message or, for a chunk run, up to eight copies of the frame, with the last byte rewritten as the sequence 0x80 | s and then the final value. It counts the messages it sends and returns that count plus 2 for the checks that follow. Nothing limits the loop except the input size. A chunk run turns five input bytes (header plus a minimal frame) into eight messages, and each message can wait the full answer time-out, so the time per input grows linearly with its length. That is what trips the fuzzer's per-input limit, which is 300 s in scripts/fuzz.sh.

I'll cap messages at a fixed constant of 100. The cap is checked both in the outer loop and inside the chunk-run loop, because a single run can push the count past the cap. Capping input size in the fuzzer configuration would be coarser: it couples corpus shape to timing and still lets chunk runs amplify. Counting messages captures the real cost directly.

There's an edge case at the end. The closing pass sends an empty final message for any channel left open, but it doesn't count those sends today, so the returned total undercounts. I'll increment messages there too. That pass can then go at most two over the cap, which is fine. A test should feed an input made entirely of maximal chunk runs and check that the returned count never exceeds the cap plus the closers and checks.